The count of text a drawing holds includes the "??????" placeholder that lines and layer-name records carry when they have no name or text. That inflates the total against the drawing's text bound. The placeholder should count as zero bytes, both when counting a loaded table and when counting records as they are read.

Right now SlotTextBytes adds the raw sizes of EntText, EntFont and EntTag. The read path charges each record against the room through RecordTextBytes, which sums r.Text, r.Font and r.Tag the same way. A field holding the no-text mark (kNoNameText, "??????") therefore costs its six characters on every line or layer-name record that has none. So a drawing dense with such records uses up room against kMostDrawingTextBytes that it does not really spend on text.

I'll add one inline helper in the header, next to SlotTextBytes. It returns 0 for a field equal to kNoNameText and its size otherwise. Both the table walk and TextRoom::Hold will use it, and RecordTextBytes goes away. That keeps the two counts in step, so the read-time limit and the table count cannot disagree. The header needs shared_texts.h for the constant. The file comment also gains a note that the mark does not count.

Tests should pin down these cases:
- A slot whose text, font and tag are all the mark counts 0.
- A field with different text counts its full size.
- The mark does not reduce the room left while reading records.